Copying a database together with its -wal or journal into the private scratch folder can go badly wrong when the files beside it are unusual. A large or sparse -wal is copied in full, so the copy can fill the disk far beyond what SQLite ever reads. A FIFO at the companion's name can hang the copy, and a symbolic link is followed to whatever it points at. The copy should never write more than SQLite would read, should reject anything but a regular companion as SQLite does, and should report a full disk as such.

Today `CopyWithCompanion` reads the database file under its shared lock and writes every byte of it to the copy. It then calls `stat` on the "-wal" or "-journal" beside the host, and if anything answers to that name, `CopyPlainFile` opens it with a plain `open` and copies it to the end. That `stat` and that `open` both follow a symbolic link. A FIFO opened for reading waits for a writer, and a folder opens but then fails to read. A -wal is copied at its full length, even when SQLite only reads its header and the frames up to the last commit. Every zero in a sparse file is written out as real bytes. Any failure of the companion's copy becomes `SQLITE_IOERR_READ`, so a full disk there cannot be told apart from a bad source.

My plan is to base the copy on what SQLite reads, not on what the file system holds. I will write one routine, `WriteCopy`, that takes a byte count and a reader callback and serves both the database and its companion. It skips each chunk that is entirely zeros with `lseek` instead of writing it, so the chunk stays a hole, and it fixes the final length with `ftruncate`. A failed open or write becomes `SQLITE_FULL` when `IsNoRoom` says so, and an open or write error otherwise. With this, a sparse database or journal takes no more room in the scratch folder than the original does.

For the companion I will use `OpenWalFile`. It calls `lstat` first, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks `fstat` again. That way only a regular file at its own name is read, and a FIFO or device is never opened at all. A free name (`ENOENT`) means there is no companion and the copy succeeds; anything else means `SQLITE_CANTOPEN`. For a -wal, the length comes from `ReadWalFile` on the same descriptor, using the new `bytes` field of `WalFrames`: the header plus every frame up to the last commit's end. For a journal it is the size from `fstat` at open. Reads go through `pread`, and a short read becomes `SQLITE_IOERR_READ`, because the file was cut short while being copied.

The -wal reader needs the page size. I will read the first 18 bytes of the database under the same lock and decode bytes 16 and 17, with 1 meaning 65536. When the file is shorter than 18 bytes the header stays zero, and the -wal reader with page size 0 probably finds no frames, so nothing of the -wal is copied. That matches SQLite, which cannot use such a -wal either. I still need to check how the frame reader treats a page size of 0.

Beyond this function, `CopyDatabaseFile` has to refuse up front, through `dbfiles::CompanionsArePlain`, when a companion is not plain, because the read-only connection it opens would otherwise trip over the same FIFO or link. Its own WAL-mode test should use `lstat`, so a dangling or planted link still counts as a -wal. `ScratchFolder` moves into `dbfiles` with a hold lock, so that a copy left behind by a killed process can be cleaned up later. The -wal helpers in the other file change to accept a descriptor.

Tests should cover several cases. A -wal with garbage or a huge sparse tail past its last commit should produce a copy of exactly header plus committed frames. A sparse database should be copied with holes and at the right length. A FIFO, a symlink or a folder at the companion's name should fail fast without blocking. A missing companion should still succeed. And a full scratch location should report `SQLITE_FULL`.